The image test suites carry their own helper header and a separate `imagetest` namespace beside the shared `scrivola::testing` support. As a result, calls mix unqualified helpers with fully qualified `scrivola::testing::heicBytes(...)`, and there are two places to look for the same kind of helper. I want the image export tests to rely only on the shared testing support, with one namespace and no qualified calls.

I also want the suite trimmed of small standalone checks that only pin dialog wording, button-to-extension mapping and print-rectangle arithmetic. The fixture-based export and print behaviour tests should stay.

This file includes `ImageModelTestFiles.h` and opens `scrivola::imagetest`. It still reaches into `scrivola::testing` by full qualification for `heicBytes`. Its fixture tests use `writeBytes`, `readBytes` and `sources` unqualified. The sibling image model and saving suites are being moved off the same header at the same time. So the goal is for the image tests to depend on one shared support namespace, and the local header is probably on its way out. I switch the using-directive to `scrivola::testing`, drop the include, and call `heicBytes` unqualified like everything else.

The risk is name resolution. Whatever `writeBytes`, `readBytes` and the other helpers resolved to through `imagetest` must now come from `scrivola::testing`, through headers this file already pulls in or will need to. I still need to check which header declares them there, and that `sources` is a fixture member rather than a free helper. If the include chain doesn't supply them, the file needs the shared support header added. I also need to check that the using-directive brings in no name that clashes with the `scrivola` one, because both are now open at file scope.

Next are the two plain `TEST`s. `ImageExportTexts.TitleButtonsAndAnswers` compares `ImageExportPresenter::title`, `kFormatMessage` and `extensionForButton` against literal strings. That mostly restates the presenter's constants and locks the exact wording. `ImagePrintGeometryTest.PagesStackAndImagesFitCentred` does arithmetic on `ImagePrintGeometry::rectForPage` and `imageRect`. The export fixture tests already drive the presenter through real choices, and `PrintsOneFittedCentredImagePerPage` checks fitted, centred pages on actual output. I am dropping both standalone tests. The alternative was moving them into another file, but that would keep the duplication I'm trying to cut. I should still confirm that the fixture tests cover the "no choice" answer and the empty-source-size case, or accept losing those two edges.

What must still hold afterward: every remaining fixture test compiles with only `scrivola::testing` in scope and behaves as before. The HEIC export test still proposes the source name and writes the chosen format. The overwrite test still leaves the collection's files and symlink untouched and writes `link 2.jpeg`. No new assertions are needed; this is a consolidation, and a clean build plus the unchanged fixture results is the check.